On a printed chart page, curves that share a colour cannot be told apart. With the eight-colour palette this happens to channels 1, 9, 17 and so on, and it also happens when the user gives two channels the same colour. The legend shows identical chips for them as well. A second problem is that the names printed at curve ends can land on top of one another when the ends are close, and then neither name is readable. I want each same-coloured curve distinguishable both on the plot and in the legend. Names at curve ends should never overprint.

The chart page draws each printed channel through DrawPrintedChannel. The curve is drawn as joined segments with a two-unit pen in the channel's colour, or in black when not printing in colour. When marks are on, the name goes centred below the curve's last point. When printing in colour, DrawLegendEntry adds a colour chip outlined in black with the name beside it. Nothing distinguishes a channel whose colour matches an earlier one. Each name is drawn without knowing where earlier names went, so ends that nearly coincide print text over text.

My fix for the colour clash is shapes, not line styles. Dashed pens at width 2 are unreliable in GDI, and dashes read badly on a steep curve. A small outline shape stamped at regular positions along the curve can be seen at any slope, and the same shape can sit on the legend chip.

The first channel with a given colour stays plain. Each later one counts how many earlier printed channels share its colour and takes that count, cycled through seven shapes: square, circle, triangle, diamond, plus, cross, downward triangle. Shapes are computed only when m_colorPrint is set. In black and white every curve is already black, and the names carry the distinction, so stamping shapes on every curve there would just clutter the page. A small DrawShape draws each shape with PolyPolyline in whatever pen is selected. The plus and cross use two separate two-point strokes, and the closed shapes use one run. The circle is an octagon whose diagonal points sit at 7/10 of the radius.

The shapes repeat at the spacing of the grid from X(2) to X(6), which gives about five per plot, clamped to at least one pixel. Each channel's first target is offset by (index+1)/(count+1) of a step, so that nearby curves don't stack their shapes at the same x. The y value is interpolated linearly inside the segment that covers the target. A vertical segment (x0 equal to x1) would divide by zero, so there I take y1. Targets inside gaps between segments are skipped by advancing past s.x0. The radius is max(2, Units(0.2, S)), so a shape stays visible at low resolution.

On the legend chip, I draw the shape in black with a pen about entryH/12 wide, so it shows on any chip colour. The new pen has to be deleted alongside the outline and brush. DrawLegendEntry and DrawPrintedChannel both gain a shape parameter. DrawPrintedChannel also takes the channel count and a vector of rectangles already used by names, which DrawChartPage owns for the whole page.

For names, I measure the text with GetTextExtent and build its rectangle the way TA_CENTER|TA_TOP places it. If that rectangle overlaps a name already placed, I skip this name and let the legend identify the curve. The overlap test is strict, so rectangles that merely touch still count as free. The tests should check three things. For three red channels, the band just above the first curve has no red and the later two do, and a square leaves more pixels there than a circle. The first legend chip has no black inside it while the later chips do. In black and white, no shapes appear. Finally, with two curve ends two levels apart, the second name is absent while a third, well-separated name still prints.